Several test sources have drifted away from the project's formatting style. Some statements run past the column limit, and some hand-wrapped calls and lambdas are split differently from how the formatter would lay them out. Running the formatter over the tests therefore produces noise, and that noise buries real edits in review. I want these test files brought in line with the formatter's output so that a format check passes cleanly. No test should change its meaning: every query, expectation, case table and assertion has to stay exactly as it is.

In this row-source test file, a handful of statements are longer than the others or wrapped in a way the formatter would not produce. The BuildContactListQuery call in the group-count test sits on one long line. The ExecSql call that inserts rows 5, 4500 and 8999 keeps its first string literal on the same line as the call's opening arguments. One entry in the rowid-order case table, the "offsets just past 2^32 - 1" lambda, runs long, while its shorter neighbour "offsets up to 2^32 - 1" fits. The third case in the compact-order-list test carries its byte budget on the same line as its label and statement. The SqlStatement built from RowSource::FromClause is one long line, and the ForEachRowid lambda is spread over three lines even though it would fit on fewer.

None of this is a behaviour problem. It is layout drift, probably from code that was written or edited by hand without the formatter. The same pattern appears in the other test files I plan to touch in the same pass: the database tests, the interactive-message rules dialog tests and the main window tests. The fix is to let the formatter decide every line break, not to rewrap by eye, because rewrapping by eye would just drift again.

The rules the formatter applies here are consistent. An over-long assignment breaks after the equals sign and indents the right-hand side. A call whose arguments don't fit puts them on a continuation aligned under the first argument, or indented after the open parenthesis when the first argument is long. Adjacent string literals go onto their own lines, aligned together. In brace-initialised case tables, an entry that overflows has its trailing member moved to the next line. The ForEachRowid lambda goes the other way: once the body fits after the lambda header, it collapses onto the continuation line. In another file, a trailing comment's two spaces before "//" become one, which also suggests the configuration sets the comment spacing. I won't hand-tune anything the formatter would immediately undo.

The main thing to watch is that literal contents stay byte-for-byte identical. Several strings carry meaningful whitespace: the tabs and double spaces in kHead and kInner in the rules dialog tests, and the concatenated INSERT statements. Splitting between adjacent literals is safe because the compiler joins them. Nothing inside a literal may move. The SQL in the row-source tests, such as "(4500*7919)%9001" and "b % 1000, rowid", must also come through unchanged, along with the numeric budgets like kRows * 17 / 8 + 64 * 1024.

Nothing outside formatting needs to change. No headers, test names, helpers or expectations are touched, and the formatter configuration itself stays as it is. The goal is only that these files match its output. Other test files may have the same drift. Those are worth a run of the formatter in check mode to see whether they need the same treatment in this pass.

Verification is mechanical. After reformatting, running the formatter again should produce no further edits. A whitespace-insensitive comparison against the previous version should show only line-break and indentation differences, plus the single comment-spacing change. The full test suite should build and report the same results as before: the dense and sparse window tests, the rowid-order cases, the compact order-list checks on OrderRows and OrderBytes, and the schema and rules-dialog expectations. There is no new behaviour to pin down, so no new tests are needed.